When a directory listing runs while this run moves files out of that directory, and no inotify watch can vouch for the moment a file left, a case twin (a name that folds the same) may have appeared beside it just before it left. That goes unnoticed today, so one of the two names can quietly take the other's place and the run names only one of them. What is wanted: once a directory's listing ends, any such unverified departure whose name now has a twin beside it is undone, and the search yields both names.

Today next_match reads directory entries, returns each one that matches wanted and describe, then falls through to yield_kept_name and finally reports ERROR_NO_MORE_FILES. Nothing at the end of the listing accounts for files the run moved out of the directory while no watch could confirm that no twin stood beside them. The index file's header says that in that case such moves stay unverified until the directory's search ends. So the end of the listing is where I check them. That costs one reading of the directory per search, however heavy the load, and avoids re-reading whenever another process changed the directory's times, the way the old timestamp comparison did.

I am adding a settle step to the search. The first time the entries run out, it fstats the directory and calls index_settle with the search's dev and ino to get the unverified_move records that now have a twin. It hands each one to undo_unverified, which moves the file back only if it is still the same, unchanged file and its old name is free. If the move back succeeds and the name passes the search pattern, I queue the name. I also queue the twin, provided it differs from the name and matches the pattern. The queued names are yielded from a late vector with a late_next cursor before the kept names. A settled flag stops the step from running twice, even when nothing came back. FindFirstFileA has to set settled to false and late_next to zero. If fstat fails, the search is still marked settled and simply skips the step.

Edge cases: the undo can fail because the file changed or its name was taken. In that case I still yield the twin, so the name that is present gets listed. If describe fails for a late name, the loop moves on to the next one. A test should move a file out of a directory with no watch available, create its case twin before the listing ends, and check that the enumeration returns both names and that the original file is back in place.